When a report walks the visits that left over a period, another program or store on the same database file cannot write until the report finishes formatting. With no busy timeout it fails outright with "database is locked". Reports over a year run to a million rows, so this blocks the cashier. Listing visits should release the database before the caller starts formatting rows, while memory use stays modest.

Right now `SqlEngine::scanVisits` hands each row to the caller's callback from inside the `readVisits` loop. `SqliteEngine` steps a raw sqlite3 statement and calls `f` between steps. The statement stays open the whole time the report formats, so SQLite keeps its read lock and a `commit` from another connection waits or fails. Finishing the statement first is the only way out. That means reading the list whole. A plain `QVector<Visit>` would cost a `QString` per phone and price on a million rows, so I'll read into a compact `VisitRows` container that appends raw column bytes. `readVisits` returns `VisitRows`, and the public entry becomes `VisitRows visits(filter)`.

In the store, `collect` turns the rows into Visits. `scanVisitsLeftBetween` reads the rows, then loops over them calling `f`, so no lock is held once `f` runs. `visitRowsLeftBetween` exposes the compact form directly. A NULL price must stay distinct from an empty one. I'll also need to check that the driver-based fallback calls `finish()` before returning. The test sets `busy_timeout=0` on a second connection and writes from inside the first callback. It should check that all three rows are seen, that the write raises no error, and that the inserted open visit shows up afterwards.